On Linux the port combo box shows entries like "COM7:", and selecting one only reveals the device node, such as /dev/ttyUSB0. With several USB serial adapters attached, that does not tell the user which physical adapter they have picked. Also, COM numbers are now meant to stay with an adapter or socket between scans. When the remembered numbers cannot be read and numbering starts over, the user is not told, and an adapter may quietly get a different number. The port list should name the adapter, and the reason for a renumbering should be visible.

Today the currentIndexChanged handler reads the device path from the item's tool-tip role and uses it twice. It sets it as the combo's tool-tip, and when it is non-empty it writes the item text plus that path to the status line. cmdScanCom_Click adds each listed port with addPortEntry, passing only the number and the device path. The port listing now carries a `platform::PortIdentity` for each `NumberedPort`, and that identity can describe the adapter through `adapterText()`. The GUI never passes it on.

I'll give addPortEntry the adapter text as a further argument. The handler then keeps the tool-tip role as the combo's tool-tip. The status-line text comes from a helper, portEntryNote(combo, index), so the handler does not need to know how an entry stores the adapter description versus the path. That helper still needs writing alongside addPortEntry. It should prefer the adapter text and fall back to the device node, so ports without USB identity (ttyS0 and the like) still show their path. An index below zero clears the tool-tip and writes nothing to the status line, as before.

For the memory: SystemPortListing::ports() now loads the remembered adapters and prints a note to stderr when they cannot be read or saved. It also keeps that note for the GUI. After a scan I'll call `portListing().takeNote()` and put any note on the status line. I'll do this after the "no COM interfaces" message, so the note is what stays visible. takeNote presumably clears the note, so a second scan doesn't repeat it. A test should check that an entry's status text names the adapter when identity is known and the path otherwise.